The curve-plotting program should end through a stop value that run hands back to its caller, as the root finder and the area program are being changed to do. Today its start, a bad parameter, a bad formula or a formula fault ends the program from deep inside. The outcome must look the same: a formula fault is still reported right under the "F(X) =" line. But no point should be evaluated after the first formula fault, and a normal run should end as every program does. This keeps program endings uniform and testable.

Right now run returns void and leans on helpers that end the program from inside: startProgram, parameterError, prepareFormula and reportEvaluationFault. The fault report is even made inside the sampleAt lambda, which findSteps drives while it looks for steps between columns. That probably works only because reportEvaluationFault does not come back. Once these helpers give back a Stop (or an OrStop for prepareFormula), that is no longer true, and sampling would simply go on. So run becomes Stop run and passes each stop upward: the optional stop from startProgram, the result of parameterError, and the stopped OrStop from prepareFormula. A finished run returns stopProgram().

The lambda cannot return a Stop, because findSteps expects a Sample. I will keep the first formula fault in an optional EvaluationFault. Once it is set, every later call returns an undefined sample with real6Zero and does not evaluate. After the table, the columns and findSteps are done, and before anything else is written, run returns reportEvaluationFault of that fault. Because nothing is written between the formula line and that point, the report still lands right under the formula, as the comment says. Faults that pointFault maps to something other than none stay per-point, as before. They are not formula faults, and they do not stop the sampling.

The sibling programs get the same treatment: searchRoot and integrateSimpson return OrStop and check each evaluation. Tests should cover three things. A formula that faults at one point gives the fault report right after the F(X) line and no table or plot. A formula that counts its calls or draws random values is not evaluated again after the fault. A bad parameter still stops before the formula is looked at.